On startup, the game database is opened only after the form is created, and the history opens it first. The first opening may need to create the file or update its layout, and another open connection holds that up. The database should be opened before anything else touches it.

Right now the constructor calls FormCreate and then resumeKeptGame. resumeKeptGame itself calls OpenKeptGames on GameDatabaseFileName, with a callback that queues a warning box onto the window's thread. That means whatever FormCreate sets up, probably the history, already has its own connection to the database before OpenKeptGames runs. If this is the first run or the layout is out of date, that connection can block the creation or upgrade. I'll move the OpenKeptGames call into the constructor ahead of FormCreate, with the same callback, and add a comment there saying why the order matters.

resumeKeptGame then takes the KeptGames by reference. Its job shrinks to reporting kept.problem, redrawing the resumed game and keeping saving from then on. The header needs a forward declaration of tovra::KeptGames, plus a new signature and comment. I'd rather pass the result in than open the database inside FormCreate, because FormCreate's job stays the same. A test should pin down that a missing or old-layout database file is created or upgraded on startup while the history still loads.